The network evaluates only every skip-th frame and repeats that output for the other frames of the window. GetOutPutRows still copies each repeated output into its own ring row, which is wasted memcpy on every call. A caller that stores these rows should be able to write each repeated output only once, while every frame it reads back still returns the correct values.

Today GetOutPutRows writes the same output S times: once per frame of the skip window, in the pending tail, the batched block, the single-frame loop and the trailing partial window. The rows are filled directly in ZVtMem's output ring, so every repeat costs a full outDim memcpy, and nothing is gained from it. I'll add an optional trailing `source` array that defaults to null, so existing callers keep the copying behaviour. When it is given, only a window's first row is written, and source[i] records which earlier row of this call frame i repeats. A written row points to itself.

This only works if the ring can read a frame through its run's first row. So ZMatBuff gets a per-slot `from` map. It needs ShareRows, which checks the runs, and Detach, which materialises a run before its source row is overwritten. GetBuff then resolves through the map, and growing the ring has to copy frames as they read. The pending tail repeats lastOut across calls, so it must point at row 0 of the current call, which is written first. Tests should pin down that a frame read k back returns equal values with and without sharing, including across ring wrap, growth, Reset, and a window that is split across calls.